The server can only keep its data in one SQLite file, so it cannot run as several instances sharing one database. Operators want to point it at a PostgreSQL server instead, with a connection string such as "postgresql://USER@HOST:PORT/DB", while a plain path or "sqlite:PATH" keeps today's behaviour. Request code should stay the same on either backend. Transactions, after-commit actions and the row counts they rely on must behave the same way on both. Servers that start at the same time on one database must not run the same schema migration twice.

Today `Database` is one SQLite connection in WAL mode. `open(path)` opens that file. Every call takes `m_mutex`, and a `Transaction` holds that mutex for its whole life. Transaction bookkeeping lives in three flat members. `m_depth` counts the open transactions and `afterCommit` checks it to decide whether to queue an action or run it at once. `m_errorCount` is bumped by `recordError` and `execScript`, and a transaction compares it at commit. `m_afterCommit` holds the queued actions. All of this assumes one connection that only one thread uses at a time. That assumption fails once each thread has its own PostgreSQL connection.

I will keep `Database` as the single entry point and hang an optional `PostgresDatabase` off it in a `std::unique_ptr`. `open` then reads the location. A "postgresql:" or "postgres:" prefix builds the Postgres backend, and if its open fails the backend is dropped. Otherwise an optional "sqlite:" prefix is stripped and the new `openSqlite` runs with the rest. `close()` now happens at the top of `open`, before any lock is taken, because it resets the Postgres backend. `query`, `execScript`, `lastInsertId`, `changes` and `lastError` pass straight to the backend when one is set. The alternative is a second database class that every area must know about, and I don't want that. The areas should go on writing one SQL text.

The three bookkeeping members become one `TxState` struct holding depth, errors and afterCommit. For SQLite it is the single `m_tx`. For PostgreSQL it comes from the backend, which presumably keeps one per thread. `txState()` picks the right one and `inTransaction()` reads its depth. `Transaction` must change to match. It should lock `m_mutex` only for SQLite and read its starting depth, error count and action count through `txState()`. It should open the outer level through `beginOuter()` and close it through `endOuter()`. `beginOuter()` is "BEGIN IMMEDIATE" on SQLite and the backend's begin on Postgres. `endOuter()` handles one SQLite edge case. A COMMIT that fails, for example because the database is busy, leaves the transaction open, so after a failed commit I send ROLLBACK. For that reason `Transaction::commit` should treat the outer level as finished once COMMIT is sent. It lowers the depth and takes the queued actions before calling `endOuter`, and runs those actions only on success.

With several instances on one database, a check followed by a write can interleave with another instance's. `lockForUpdate` appends " FOR UPDATE" to a SELECT and runs it on Postgres inside a transaction. It runs nothing outside a transaction, and nothing on SQLite, where BEGIN IMMEDIATE already shuts out every other writer. Callers that check before they write probably need to add these calls, and that still needs a look across the areas.

Start-up also needs mutual exclusion. `lockStartup` takes an exclusive `flock` on the SQLite path plus ".start-lock", opened with O_CLOEXEC. It returns at once if the descriptor is already held, and on Postgres it defers to the backend. `unlockStartup` closes the descriptor, which ends the lock, and `close()` calls it so a closed database never keeps it. `lockStartup` writes through `error` without a null check, so callers must pass one. Migrations should hold this lock and check again inside each step's transaction whether the step is already applied. `openSqlite` must store `m_path` for the lock file name.

Tests should pin down the following. A plain path and "sqlite:PATH" open the same file. `afterCommit` runs at once outside a transaction and only after the outer commit inside one. A rolled-back savepoint drops only its own queued actions. A failed outer commit leaves `inTransaction()` false. `lockForUpdate` is a no-op returning true on SQLite. A second `lockStartup` on the same object succeeds, and after `close()` another process can take the lock.